In the thumbnails window, a screen reader user cannot tell what several controls are. The vertical scroll bar beside the grid and the thumbnail grid itself are announced without a name. The status bar and its badge image also have no names. The two text panels read out their text, such as the file count or a path, with nothing to say what that text refers to. Each of these should announce a short, meaningful name or description so the window can be used without sight.

In frmThumbs::BuildControls I create vsbSlide as a QScrollBar and picSlide as a ThumbGrid. Each gets an object name or an event filter, but no accessible name. Object names are for code, not for assistive technology, so a screen reader falls back to a generic role like "scroll bar" or an unnamed custom widget. The same is true in BuildStatusBar. The status bar itself, the badge label holding only a pixmap, and the two text panels have object names like "sbrMainPanel1" but nothing a user would hear.

For the scroll bar, the grid, the status bar and the badge, I want to set an accessible name. The badge has no text, so its name must carry the meaning. I use "Glimmerbox", the word the badge stands for. The Count and Path panels are different, because their accessible name already comes from their text ("File(s): 0" or a path). Overwriting that with a fixed name would hide the actual content. So for those two I set an accessible description instead, "Files in the folder" and "Folder or ticked file", and leave the text as what gets read. I'll add a short comment saying why, so nobody later "fixes" them into names.

The Path panel is an ElidedLabel. I should probably check that its accessible text reports the full path rather than the elided display text, but that is outside this change. ThumbGrid is a custom widget. Whether setAccessibleName reaches a screen reader depends on it having a working QAccessible interface, which still needs a look. A test should build the form and assert accessibleName() on vsbSlide, picSlide, the status bar and the badge. It should also assert that the Count and Path panels have an empty accessibleName and the expected accessibleDescription.